If the settings file or the language file at startup is something that cannot sensibly be read, the user is never told. This covers a FIFO, a device, a link to /dev/zero, or a file far too large. The program either stalls or quietly behaves as if nothing were there. It should instead say once, at startup, why the file was not read. It should then go on with the defaults and leave the settings file untouched. Otherwise users see settings or translations vanish with no explanation.

Today, startup in ToolsStartup builds a TMyIniFile for the settings file in its first step only when no arguments are given. It is used only to check whether a language file is set and, if not, to ask for one and write it back. Then the chosen language file is opened with OpenLanguageFile. Neither step says anything when the file was not read. The readers now seem to track why a file was refused: not regular, too large, or unreadable. The language file test checks this through ActiveLanguageFile().Refusal(). But nothing at startup shows that reason to the user.

I'll move the TMyIniFile construction out of the arguments.isEmpty() branch. That way the settings file is examined on every start, including runs with arguments. After the language check, if ini.Refusal() is non-empty, I show it once as a warning. A second sentence explains that defaults apply and the file will not be overwritten. Probably the refusal text is set at construction, but it still needs a look whether a later read raises it too. The refusal is only shown after the language prompt, so a refused file means an empty LgFile and the prompt may appear first. That is acceptable because the message still comes exactly once. Whether WriteString and UpdateFile on a refused file really leave it alone belongs to the ini class and needs checking there. After OpenLanguageFile, a non-empty refusal from the active language file is shown the same way.

A test should make the settings path a FIFO, a link to /dev/zero, and an oversized file. For each case it should confirm that startup does not hang, shows one warning containing the path and reason, and leaves the file as it was.